The function code generator form has its own private helper that calls the caller's BeginWait and guarantees EndWait runs however the work ends, including when an exception is raised. The new function execute dialog needs exactly the same bracketing around its setup and around every execution. I want a single shared helper that both forms use, so that wait-cursor handling behaves identically everywhere and no copy can drift out of step with another.

Today the generator source declares a small non-copyable class in its anonymous namespace. The constructor calls the begin callback if one is set. The destructor calls the end callback if one is set, and that end callback is held as a const reference to the caller's std::function. LoadStructuredTypes and GenerateSources each create one at the top. Both can leave early through KavrelRaiseException, for example when FConnection is null, and the scope is what still sends FEndWait in that case.

The execute dialog's header says its wait callbacks bracket the setup and every execution. Copying the class into that dialog would give two versions to keep alike, so I am moving it into the shell as explorer::WaitScope. The generator then uses it with the namespace written out, and its own copy goes away. A plain try/catch in each caller is also possible, but it is the very thing this class exists to replace.

Edge cases worth keeping are empty callbacks, which must be tolerated on both ends, and no copying. The held reference needs thought: the generator passes its FBeginWait and FEndWait members, which outlive the scope. Whether the shared version should keep holding a reference or store a copy of the callback still needs a look against how the execute dialog passes its callbacks. A test should pin down that begin runs once at construction and end runs once at destruction, including when the guarded code throws, and that null callbacks cause no call and no crash.